The embedded-frame budget miscounts PNG, JNG and MNG frames because it trusts fixed offsets in the first chunk. An MHDR of 4 bytes has its check sum read as a height, so a 2 x 2 frame counts as billions of pixels. A JNG whose JHDR is not the first chunk is refused outright. An MNG with a 1 x 1 frame around a 1024 x 1024 image counts one pixel, so seventeen of them pass. Four absurd 2^31 x 2^31 headers wrap the sum to zero. Each frame should be counted as what the decoder actually decodes, and the total should never wrap below the bound.

Today `pictureSides` reads a chunked picture at fixed positions. It checks the signature, insists that the chunk at offset 12 is IHDR, JHDR or MHDR for the matching kind, and returns the two 32-bit words at offsets 16 and 20. It never looks at that chunk's length. `countEmbeddedPictures` multiplies width by height for each frame and adds the product to a 64-bit sum. That one reading serves both the budget and the check of what the decoder returns, so every way it departs from the decoder shows up in both.

I see four causes. A short MHDR lets the height come from whatever follows, here the chunk's check sum. A JNG with a tEXt chunk before its JHDR matches none of the kinds and comes back 0 x 0, although the decoder probably takes it. An MNG's frame size says nothing about the images it decodes whole, so a tiny frame can hide a large image. And the sum of products from headers near 2^31 on a side can overflow 64 bits and wrap to something small.

Patching the fixed offsets, for example by adding a length check on the first chunk, would fix only the first case. I will instead walk the chunks the way the decoder does. Each chunk's length must fit in what remains, or the walk gives up with nothing, as the decoder refuses such a file. The walk stops at IEND, or at MEND for an MNG. The first IHDR, JHDR, MHDR or BASI whose chunk holds at least 8 bytes gives the sides, wherever it lies. In a JNG or MNG, every header other than MHDR also adds its image's pixels, since each of those images is decoded whole. `PictureSides` gains a `pixels` field: the larger of the sides' product and that image sum. The image sum saturates instead of wrapping. In `countEmbeddedPictures`, each frame's contribution and the running total are both clamped to one past `kMaxEmbeddedPixels`. Then no sequence of absurd headers can fall back below the bound, and the first such frame is never decoded.

Edge cases need care. A header chunk shorter than 8 bytes must be skipped rather than read, so a JNG whose first header chunk holds one byte takes its sides from the next header. A PNG counts only its sides and no images. TGA handling should stay as it was, though its `pixels` must now be filled in as well; that rest of `pictureSides` still needs a look. The fuzz harness should also abort whenever the counted sides differ from what `decodeMngImage` returns, or `pixels * 4` differs from the bytes the engine charges. That keeps the kit's reading and the decoder's in step.

The test table should pin each case down. The JNG with a one-byte header chunk loads. The MNG with a 4-byte MHDR before a 2 x 2 frame loads. The JNG whose JHDR follows a tEXt chunk loads. Sixteen 1 x 1 MNGs around 1024 x 1024 images pass, while seventeen fail with `kOverPixels`. Four 2^31 x 2^31 headers fail with `kOverPixels` instead of summing to zero. The comment above the test should record what each of these cases used to do.